Window tests have two ways of opening the main window. Most go through the shared test helper, but that helper always requires a fake audio player. The reading-aloud tests need real playback, so they build the profile, temporary directory, program directory and window by hand. That copies setup the helper already does, and the copies can drift apart. I want every window test, with or without a fake player, to open the window the same way. Separately, several window tests repeat the same block that answers the "open text" dialog with a chosen lesson and button. That block should be written once.

Today `test::OpenMainWindow` receives the fake player as a plain object: callers pass `m_player` directly. The reading-aloud tests have no fake player, because they record what the real audio output produces. So they cannot use the helper and instead build their own window. They fill in a `ui::MainWindowOptions` with a `QSettingsProfile`, a `tempDir` under the temp folder and the `programDirectory`, then construct `ui::CParlivoDlg` and show it. This duplicates the helper's job, and the two window set-ups can quietly differ.

The smallest fix is to let the helper take the player by pointer, with null meaning "no fake, use the real player". A second overload or a flag would also work, but a pointer keeps a single signature and makes "absent" explicit at the call site. Every existing caller then passes `&m_player`. That touches this fixture's reopen method and the fixtures in the other window test files, including the notes tests that reopen the window twice. The reading-aloud tests can call the helper with `nullptr` and hand it an empty `std::unique_ptr<platform::QSettingsProfile>` for it to fill. They then use the window through a pointer instead of a stack object. I still need to check inside the helper that it really skips installing a player when it is given null, and that it sets up the temporary directory and program root the way the hand-built options did. Otherwise the real-audio tests would change meaning.

In this fixture, three tests set `runTextDialog` to a nearly identical lambda. It sets `lessonBox()` to a row, calls `show()`, clicks a button by id, and reports whether the dialog was accepted. The only things that vary are the row and the button id: 1091 in two tests and 1030 in the one that reopens a listable lesson. I will move this into a static fixture method that takes the row and button and returns a `std::function<bool(ui::CSelectTextDlg&)>`. It captures both values by value, because the returned callable outlives the call. The `show()` before the click has to stay, since the click goes to a visible dialog, and the return value must still come from `result() == QDialog::Accepted`.

There is no change in behaviour to design around. The main risk is a caller left passing the player by value, but the compiler will catch that once the parameter is a pointer. The `profile` variable in the reading-aloud tests has to live outside the window's scope so the profile outlives the window, as it did before.

For testing, the existing window tests should pass unchanged. They pin that opening a lesson lists its sentences, that reading restarts at round 1, and that a listable lesson clears the error message. The reading-aloud tests, now opened through the helper with no fake player, should still show that start-up restore begins reading and that the second sentence is reached.